When several arrow keys are typed in a burst while a word is being replaced on a lagging client, each forwarded arrow makes the following keys wait, even when what follows is only more arrows. The arrows should travel on together, and only typed text should wait behind a forwarded cursor key. This way the word the arrows lead back to can still be reopened after the typist pauses.

Right now, in keyToApplication, when the effect is Unknown and the key was forwarded, I always call holdForClient(kHoldUs). The reason is that a toolkit such as fcitx5-qt queues a forwarded key behind commits, so text queued after a cursor key could land ahead of it. But the hold applies to every forwarded key, so four arrows in a row get held one after another. They get split apart, and the word they lead back to no longer gets reopened correctly once the typist pauses and types again. The hold only matters when typing is queued behind the key. I will hold only when queue_ is non-empty and the front key produces a character, which I check with typedCharacter. If the queue is empty, nothing needs to wait. A key typed later reaches Fcitx only after the client has taken this one, so it cannot overtake.

I am not trying to look further down the queue. A character behind another arrow will meet its own hold when that arrow is forwarded. A flow test should type "vieejt nam<<<<" on a lagging client with a replacement profile and surrounding text. It should then pause 400 ms, type "s", and expect "viết nam".